The list of timed step phases and their metric names is spelled out by hand in several places. The server phase benchmark, the MCP step phase benchmark and the performance_metrics answer each copy the StepTimings members and the camelCase names that go with them. Adding or renaming a phase means finding every copy, and a missed one quietly drops or misnames a counter. I want one authoritative list of phases and names that every consumer follows, so a new StepTimings member cannot go unreported without someone noticing at build time. The duplicated MCP phase benchmark should go.

Right now BM_ServerPhases10000 keeps seven separate nanoseconds accumulators: command_apply, simulation, event_record, snapshot_build, activity_record, publication and total. After each step_inner call it adds the matching StepTimings field to each one. At the end it writes counters such as "commandApplyUs" as the mean microseconds per step. performance_metrics_answer builds the same names again, and the MCP benchmark is a near-verbatim copy. Nothing ties these lists to the struct, so a new field simply goes missing from all of them.

In the runner header I am adding a for_each_phase template that destructures StepTimings with a structured binding. The binding has to name every member, so adding a field breaks compilation until someone either lists it or deliberately leaves it out. The template then calls f(name, duration) for each phase in run order, followed by total. I considered a static array of member pointers and names. It is simpler, but it gives no build-time signal when a field is added, so I prefer the binding. With the list in place, the benchmark keeps parallel vectors of names and sums. The first time the callback reaches a new index k, it records the name and a zero sum. Every call adds to sums[k]. At the end it loops over the vectors and emits names[k] + "Us". The counter names stay the same, because the name strings are the old prefixes. Building the vectors lazily means the benchmark needs no knowledge of how many phases exist. This assumes for_each_phase always visits phases in the same order, which it does.

There are a few follow-on changes. performance_metrics_answer uses the same loop and keeps causalRecords and snapshotEntities as separate keys. The MCP phase benchmark is deleted and its header comment points to BM_ServerPhases10000 instead. A test should check that performance_metrics_answer still produces exactly the same key set and values as before, so any mismatch in a name or in the ordering shows up.